Choosing Preferences or About in the app does nothing useful today. Each one only writes a log line saying the window is not available in this build. The preferences window should open on the General pane, and About should open on the About pane. The window should keep one instance while it is open, so settings can actually be changed from the app.

Right now makePreferencesControllerIfNeeded is an empty placeholder, and openPreferences and openAbout just log through QVLog. The app delegate header has no place to hold a preferences window controller. I'll add a shared_ptr member and a read-only preferencesWindowController() accessor, which tests and other code probably want. I'll also add a forward declaration so the header doesn't need the full type. The controller is made lazily through KZWindowController::controller, and one instance is reused while the window exists. The main window controller is told about it so it can sit behind the preferences.

Closing needs care. The controller emits windowWillClose while the window is still inside its close event, so resetting the pointer there could destroy the window mid-event. In preferenceWindowDidClose I disconnect the controller and clear it from the main window controller. Then I move the pointer into a lambda passed to dispatchToMainThread, so the object is freed on the next turn. For openAbout, a window that is already visible switches pane with animation; a hidden one switches without it. Tests should check that each check box writes its setting at once and that the tray follows.